Today, asking for trust status only works when you hand over the certificate file. If that file is lost or you don't know which authority was installed, you can't tell what this tool put into the system, NSS and Java stores. Status should work without a file: it should find the authorities the tool added, with their certificates read back from the stores themselves.

The store interface in this header has Add, Check and Remove, and each of them takes an Authority the caller already holds. Nothing lists what a store contains. Every entry the tool writes is named by EntryName, which is "ombrel-" followed by the lowercase SHA-256. That name is enough to recognise our own entries and recover their fingerprints. So I give Store a pure virtual Entries() that returns the authorities named that way, with their DER. The failing store returns an empty list. The system, NSS and Java stores each list their entries through their own means: anchor files, certutil -L and keytool -list. Each then reads the certificate back as PEM. That makes two shared helpers worth declaring here. FingerprintOfEntry turns a name into a fingerprint and returns empty for anything else. PemToDer decodes the first certificate, so all three stores share one decoder.

I'd rather read the certificate back than trust the fingerprint alone. A caller may need the other facts, and with the DER it can read them itself. The edge cases are listing lines that aren't entries, names with bad hex, and PEM with no END marker, which should give empty DER. The system store's file reader also gets a cap, since a large file in the anchors directory isn't one of ours. Above the stores, a FindTrusted function collects entries from every store, keeps one per fingerprint, and drops any with empty DER. The round-trip test should check three things: after trusting, exactly one authority is found, with matching name and DER. Each store kind alone gives the same DER back. After removal, nothing is found.